The blend kernels stop at AVX2, so processors with AVX-512 leave speed unused. There is also no way to force a particular kernel set when comparing or debugging. We need an AVX-512 set that is picked automatically where the processor supports it. We also need the QUENDARA_BLEND_KERNELS environment variable to select another set the processor can run. The fill entry should carry a name that matches the over-blend formula it implements.

Right now the header declares scalar, SSE2 and AVX2 kernel sets. ActiveBlendKernels returns whichever of those is fastest on this processor. The selection test hard-codes the AVX2 → SSE2 → scalar fallback. I'll declare Avx512BlendKernels with the same contract as the other optional sets: it returns null when the instructions are missing. That keeps the AllKernels loop and the parameterised tests working without special cases. I'll also state in the ActiveBlendKernels comment that QUENDARA_BLEND_KERNELS can name another set the processor runs. An override that names an unavailable set probably falls back to the fastest one. That still needs checking in the implementation.

The member fillBlend is really the "over" formula, which the test already checks against ref::OverBlend. So I'm renaming it overBlend. Every caller has to follow, including LineSmooth's use of ScalarBlendKernels. The tests should run every available set through all weights and destination alphas, plus the zero-length row case. The test that the fastest set is chosen should prefer the last non-null set.